Several UI methods that set a re-entrancy flag, do their work, and then put the flag back each hand-roll the same save-and-restore code, sometimes as a local struct with a destructor and sometimes as manual assignments. The same idiom should be written once and shared, so every such spot reads the same way and can't forget the restore.

Right now TArcDial::AngleFromData saves FValueDataChanging, sets it to true, and declares a local TRestore struct whose destructor writes the old value back. That struct matches the ones in the limiter/compressor and delay forms' RefreshForm, apart from its member names. The delay strip's PlaceBar, SetMaxDelay and SetMinDelay go further: they restore the flag by hand, so an exception thrown from TrackBar would leave the flag stuck at true. I'll move the guard into one header, foundation/FlagGuard.h. It holds a bool reference, saves the old value, sets the flag to true, and restores the saved value on destruction. Restoring the saved value rather than writing false keeps nested calls correct.

Every site then becomes a single line. Where the flag has to drop before a later PlaceBar call, I'll wrap the guard in its own scope, because PlaceBar raises the flag again itself. In the dial, the guard's lifetime has to cover everything after FAngleRange.SetRelative, just as the local struct did. A test should pin down that the flag comes back to its prior value both after a normal return and during nested use.